The BroadcastActivityTest case TasksHoldTheMachineFromPowerUpToPowerDown does not match the formatting the rest of the code follows. In its cases table, the trailing comments on the first rows start at a different column from the comments on the holiday rows. The statement that fills in the task record runs past the line-length limit. This should be fixed without changing behaviour, so that a formatter check passes and later edits to the file show only real changes.

The test builds a table of cases. Each case has a start time, an end time, a repeat code, a state, an hour, a minute and a second, an expected result, and an optional holiday flag. The loop fills a TaskRecord from each case and compares HoldsMachineOn against the expectation. Three rows carry a short explanatory comment: "outlets go on", "marked running" and "weekly, not today". Those comments sit a few columns further left than the comments on the two rows that set the holiday flag. Those longer rows carry one extra field, so their comments end up further right. The line that sets task.date, task.startTime and task.endTime with comma expressions is also longer than the line limit.

None of this is a bug. The values, the comma-joined assignments and the expectations all stay exactly as they are. I only want the file to look the way the project's formatter would leave it. That probably matters because work on holiday and make-up-day handling is landing nearby and touches these tests. Otherwise formatting noise would mix into the real changes. I want the comments to line up as one column across all the commented rows. I want the long assignment to break after task.startTime = c.start, with task.endTime = c.end continuing on the next line.

I keep the comma-expression style rather than splitting it into separate statements. A formatter would not make that choice, and this should be a purely mechanical fix. No new test is needed. The existing expectations must pass unchanged, which shows that the only difference is layout.